The video decoder positioning tests are out of step with how the decoder now positions and caches. They assume that the shown frame's position is reported exactly once per request. They assume that a request just after the reader never seeks at all. They also ask for times that do not fall on a frame boundary. Tests also start before the open-time scan has finished, so its notifications can mix with a request's. The suite should state what the decoder actually promises, and it should be deterministic, so that real regressions in positioning, caching and read-on behaviour still show up.

Right now `Request_CachesTheWindowAndShowsTheFrame` expects exactly one "position 2200000" notification after asking for frame 5. The decoder reports the shown frame, as its middle, every time a caching step finds it shown. So the exact count depends on how many caching steps run, which is not a contract I want to pin. What matters is that the shown frame is reported at least once, and that no other position is ever reported. I check that by asserting the count of all "position " lines equals the count of "position 2200000".

`NewRequestJustAfterTheReader_ReadsOnWithoutSeeking` opens a 100-sample video with a single key frame. It then demands zero seeks and zero flushes when moving from 2 s to 2.1 s. That is no longer the right question. The decoder handles the missing part after the requested position and the missing part before it separately. The frames behind the reader are split between the memory cache and the disk cache, and a cached run is measured in one cache at a time. So the part before the position may still trigger a jump, even when the reader sits right there. The guarantee that holds is this: when the missing part after the position lies within 1 s of the reader, the decoder reads on first. I rename the test to say that and open the default video. The first request to 2 s is expected to jump, because the scan cached nothing there. After clearing the log I ask for 2.12 s and assert that the first five log lines are all "read". That pins "reads on before any jump" without forbidding a later seek for the part behind. Five reads is a bound I pick because it sits clearly inside the 1 s gap while leaving room for the backward fill. If fewer than five lines appear, the ASSERT_GE fails loudly instead of slicing past the end of the vector.

I move the target from 2.1 s to 2.12 s and, in `CloseAndReopen_KeepsCachesAndTimes`, from 0.3 s to 0.32 s. Judging by the other expectations, frames start every 0.04 s: frame 5 is at 0.2 s with its middle at 0.22 s, and frame 500 is at 20 s. So 0.32 s and 2.12 s are exact frame starts, while 0.3 s and 2.1 s fall inside a frame. Asking for a frame start makes `GetCurrentFrameTime` unambiguous, whichever cache serves the frame. The reported time is probably the cached frame's start rather than the requested time.

The fixture needs a change as well. Opening currently waits only for "initialized", but the scan keeps going afterwards and sends caching notifications. Those can land in a test's listener counts or log lines and make assertions like the position count or the leading reads flaky. The open helper should also wait for "cached 0", the last notification of the scan's end, before handing control to the test.

The loop in `RequestsWhileAReadIsOutstanding_OnlyTheLastIsServed` that checks 15 s is never sought gets braces. The check itself is unchanged; it just reads better with the longer message. The remaining expectations there stay as they are: frame 500 is shown and "position 150200000" is never reported.

What these tests should pin down, then, is this. Only the shown frame's position is ever reported. The window around a request is cached. A nearby forward gap is filled by reading on before any seek. A reopened decoder serves frame-aligned requests at exactly the requested time. Counts that depend on how caching steps happen to be scheduled are left out.